Today the Windows cross-built core and CLI can have no PostgreSQL client at all, because the PostgreSQL fallback is tied to the SQLite-less fallback. The aim is for PostgreSQL availability to be decided on its own, so a build can lack one client and not the other.

Right now this file is the fallback for builds without database clients. It makes OpenSqlite fail with kNotInThisBuild, makes UseStoreJournal return true, and makes OpenPostgres fail with the same error. Because of that, any build that links this file to drop SQLite also drops PostgreSQL, even if a PostgreSQL client could be linked. I want the two clients decided separately. So I am moving the OpenPostgres fallback into a file of its own, postgres_unavailable.cpp. This file then covers only the missing-SQLite case, and its header comment says so and points to the new file. I am not adding a preprocessor switch inside this file, because separate files keep the choice in the build system, where it is already made.

The build configuration has to change so that exactly one of the real OpenPostgres and postgres_unavailable.cpp is compiled for each target. Otherwise a MinGW build without a PostgreSQL client would fail to link, and a build with one would get a duplicate symbol. The new file needs to keep the same signature, including the ConnectOptions parameter, and the same kNotInThisBuild message, which probably means that constant has to be shared or declared again there. A test should build the SQLite-less configuration both with and without PostgreSQL. It should check that OpenPostgres returns nullptr with the not-in-this-build error when the client is absent, and that OpenSqlite still fails the same way.